The record decoder assumes there is always a tally to note skipped, cut or missing-reading records, and records keep only their file and line, not their source text. I want to decode lines with no tally attached, and each record should carry its original line text.

Right now printOneRecord walks the text with a Collector. It calls tally->note unconditionally for three cases: kNotRecord, when the line is not a record; kCut; and kMissing, which passes the popcount of record.missing as the count. It then stamps file and line on the record and puts it into records. So every caller has to supply a Tally, even one that only wants decoded records. The record also keeps no link back to the bytes it came from. Other work in the project is probably moving toward using the decoder outside the main run: notices are now built as strings by hexlog::notices rather than formatted in printNotices, and creationTime now reports a bad SOURCE_DATE_EPOCH as an error. That makes a decoder with no tally likely to be needed.

I'll guard each note with tally != nullptr. For a non-record line the early return must still happen whether or not a tally exists. I won't build a throwaway Tally for such callers, because that makes every call pay for counting it never reads. I'll set record.text and record.length from the arguments. That is a pointer into the caller's buffer, so the text is only valid while that buffer lives. The record type needs those fields, and whoever consumes records must not hold them past the buffer. Tests should check that a null tally decodes the same records without crashing and still skips non-records. They should also check that text and length match the input line.